When a long-group MPEG-4 AVI is paused, jumped into the middle of a group, and then run at three times the speed and paused again, the player can show a wrong picture. The picture may be garbled, or it may not match the position the player reports. A decoder that falls behind seems to drop pictures that others are decoded from. The paused picture must always be a whole frame of the video, close to the position the player says it is at. This needs a regression test so it stays fixed.

The player-kinds test today checks that every kind of video shows where it says. It runs each kind normally, seeks, runs fast and pauses, then compares the snapshot's frame number with the position. It does not cover the hardest case for a decoder. That case is a key picture only every 10 seconds, with B-frames, and a jump into the middle of a group followed by a fast run. When decoding falls behind at three times the speed, the obvious catch-up is to skip pictures. If the skipped picture is one others are predicted from, everything after it up to the next key picture is corrupt. The player's position would still advance, so the photo shows garbage or the wrong frame.

I want a dedicated test rather than another row in the existing data table. The scenario is a loop of several seek/fast/pause rounds, each at a different mid-group point (4, 5 and 6 s). That fits poorly into the table-driven case. I generate the source with TestVideos::numbered: 12 s of MPEG-4 with -g 250 and -bf 2 in AVI, so at 25 fps one group covers the whole 10 s. Each round seeks while paused, calls faster() twice, plays for 800 ms, pauses and settles. It then reads the frame number stamped in the snapshot. There must be exactly one readable number, a negative result means garbled, and it must be within 3 frames of the position converted at 25 fps. At the end of each round slower() twice puts the speed back, so the rounds do not compound.

The tolerance of 3 frames allows for settle timing without hiding a picture from the wrong part of the group. The fix itself, keeping reference pictures while skipping, belongs in the decoder code and still needs a look there. This test pins down its outcome.